The enemy-step tests never check the exact boundary of the random rolls for an enemy firing a bomb and for the gift launcher starting. An off-by-one, `>=` in place of `>`, would pass unnoticed. I want a test that fixes this rule: firing and launching happen only when the draw is strictly above 500 minus the chance, so a draw exactly on that line does nothing.

The fire decision in drawFrame and the launch decision in tryStartLauncher both compare a random draw against 500 minus a chance, either enemyFireChance or giftLaunchChance. Nothing pins whether a draw sitting exactly on that line counts. I can't force the generator's output, but I can read it. lastRandom holds its state, so I save it, run the step once to learn the draw, then set the chance so that 500 − chance equals the draw (extra 0) or sits one below it (extra 1). Then I restore lastRandom and run the same step again. The same draw recurs, so at extra 0 nothing may happen and at extra 1 the action must happen. This is cleaner than searching seeds for a draw that happens to land on the boundary.

Some edge cases need care. The first fire pass has to run on a field that doesn't fire, presumably because enemyFireChance is still at its default, so it mustn't fire; if it did, the rerun wouldn't be a clean test. Before each drawFrame I set fireCounter to firePeriod − 1 so that the rerun really reaches the roll. Between iterations I clear giftLauncher.movingRight and call quietField so the second case starts clean. The test should check e.bomb.active and giftLauncher.movingRight against extra == 1.